Turning fixed-point values into text is slower than it needs to be. The scaled-value formatter, and the path that builds a str from an integer at a given scale, both produce digits one at a time, with one division by ten for each digit of the fraction and of the integer part. Formatting is a hot path, so wide values and high precisions pay for a long chain of dependent divisions. The output must stay exactly as it is: sign, integer digits, point, and fraction padded with leading zeros to the full precision. The aim is the same text with much less arithmetic per value.

Today write_text walks backwards from out + length. For each of the precision fraction positions it writes '0' when scaled.integral is set. Otherwise it writes v % 10 and divides v by ten. After that comes the point, then a do/while loop that writes the integer digits the same way, then the sign. So every output digit costs one division, and each division waits on the one before it. integer_text in the other file has its own copy of that loop, and also a separate loop just to count digits.

I want a shared helper that writes a uint64_t backwards two digits at a time from a 00–99 pair table. That halves the number of dependent divisions, and integer_text can call it too. Speeding up the old loop in place would not help enough, because its fraction digits come out of the same running value as the integer digits. So I split the value once: integer_part is scaled.value / kPowersOfTen[precision], and the remainder goes through the helper on its own. The remainder is below 10^precision, so it never writes past the point slot. The gap between the point and the first digit it writes gets filled with '0'. That handles a value like 5 at precision 3 becoming 0.005. I still need to check that precision can never index past the end of kPowersOfTen. When integral is set, the fraction is a plain memset of zeros and integer_part stays the whole value, as before. The helper must write a single "0" for zero, because the integer part of a value below one is zero. The new memset calls need <cstring> in this file, which I should confirm.

Tests should compare output with the old behaviour at 0, 9, 10, 99, 100, and the uint64 maximum. They should cover every precision, fractions with leading zeros, integral values, and negatives, for both write_text and integer_text.